The frame finder lets uncertain frames through as certain on real scanned sheets. It judges whether two printed lines run parallel by how much their distance varies, and that allowance is too tight for ordinary paper unevenness and line fitting, so genuinely parallel lines are missed. It also overlooks the thick outer line that is printed parallel to the frame when no further lines lie outside that outer line to compare it against. In both cases a grid line turned against the frame can be taken as the frame edge without the sheet being flagged as unsure. Such sheets should be reported as having an unsure frame.

The finder decides in a few places whether two lines were printed parallel. When it builds the `parallel` table for each side, a candidate counts as parallel to some line outside it when its distance to that line stays within `kParallelFrom` to `kParallelTo` mm and varies by at most `std::max(2.0, 0.0008 * length)` pixels. The later "alongside" check uses the same allowance over `hi - lo`. On real scans, fitting error and paper that does not lie flat make parallel lines seem to close in or drift apart by more than that, so true parallels get marked as not parallel. I loosen the allowance to a floor of 3 pixels and 0.0012 of the length, and I put it in one small helper, `parallelSpread`, so both checks stay in step and cannot drift apart again.

The second problem is in the unsure-frame test. When the chosen frame line on a side is not parallel to lines outside it, the loop looks for another line further out that is itself marked parallel, and if it finds one it reports the frame as unsure. The thick outer border is printed parallel to the frame, but it often has nothing further outside it to be parallel to, so its `parallel` entry is 0 and the loop skips it. Then a slanted grid line can win as the frame line and nothing objects. I let a line through that loop when it is thick compared to the chosen line, meaning `other.width >= std::max(3.0, 2 * line.width)`, even if it is not marked parallel.

A line admitted only because it is thick needs a stricter coverage test. For lines marked parallel I keep the existing rule that coverage is at least `best.coverage[side] - 0.1`. For thick-only lines I require coverage of 0.9 or more over the middle of the frame span, so the outer line has to run along nearly the whole edge. That keeps short thick marks, such as labels or blots, from raising the warning. The rest of the condition does not change: the line must lie at least 2 pixels outside and within `kParallelTo * best.pxPerMm`. The comment above the loop also needs updating to describe the thick-line case.

The absolute floor in the width test, 3 pixels, matters when the chosen line is very thin. Without it, twice a one-pixel width would let ordinary lines count as thick. Raising the spread allowance could mark more lines as parallel, and that feeds into scoring. I should probably check that clean sheets still produce a confident frame, because a parallel chosen line skips this unsure check.

Tests should cover a sheet whose frame and outer line differ in spacing by somewhat more than the old allowance, which should now count as parallel. They should also cover a sheet with a thick outer line and no lines beyond it, with a grid line chosen as the frame, which should now report "another long line runs along the … edge just outside the frame". A third case is a short thick mark outside the frame, which should not trigger the report. Finally, a clean sheet should still be accepted.